Before committing to a full conversion, users want to see the first references a run would insert. For each one they need the reference text, the input line where its record code sits, and the start of the record it labels. Nothing should be written, and the run should stop after a requested number of references. Today the only way to check is to run the whole conversion and read the output.

Today WriteReference in the conversion pass rebuilds the cached reference text only when its inputs change, writes it out, bumps RefCount and clears MidLinePage. Nobody outside the pass learns what was written or where. I want a preview to ride on this same pass so that its results cannot drift from a real conversion. So WriteReference takes the bytes of the record already consumed past its code, and when run_.Observer is set it hands the observer three things: the line of the record code, the reference text, and the record's opening. The callers can supply those bytes. The plain-character path has run_.Ch, and the code path has "<" plus the lead of up to three bytes. For the text I strip the frame from the cached string rather than building a second copy. That frame is the "<CS:Reference>" prefix, the extra five bytes and four bytes when NotSearched adds its index markers, and the "<CR>\r\n</CS>" tail. The record preview joins the taken bytes with up to 160 bytes from ReadAhead and cuts it at the first CR or LF.

Elsewhere, RunContext needs the observer, a LineCounter and code and record lines. The code-open paths record the line of the "<" they just read, and Run stops once the observer says Enough(). Tests should pin down line numbers under CRLF, LF, CR and LF CR, with tiny buffer sizes so that block boundaries fall inside line ends. They should also check that the record start is cut at the line end, that the run stops at the limit without reading to 100%, and that no output file appears.